Printing, print preview and SVG export tie the main program to Qt's print-support and SVG libraries, so it loads them on every start even when the user never prints or exports a vector picture. Sound output is already a module loaded only when first needed. These output features should work the same way. They should load their support the first time they are used. If that support is not installed, the program should still start and show a clear error when the user tries to print or export SVG. PNG, JPEG and PDF export should keep working without it.

Today this file builds SVG output itself. renderSvg makes a QSvgGenerator and gives it the buffer, the 96 dpi resolution, the scaled size, the view box, and the title and description escaped as XML text. Printing relies on preparePicturePrinter, which takes a QPrinter and sets the page layout from the file-local pageLayout(), the document name and the creator. printPicture also takes a QPrinter&. Because of these, the file includes QPrinter and QSvgGenerator, so the main binary has to link print support and Qt SVG. PDF export uses QPdfWriter, which belongs to Qt GUI, so it can stay as it is.

My plan is to move everything that needs those two libraries behind an interface that a separately loaded module implements. That is the same approach the sound engine uses. Its dlopen and path search are worth pulling into a shared module loader, so that soundModulePaths and the sound engine loading both use it and the output module does not copy them. This file should then need only Qt GUI types. For SVG, renderSvg receives the loaded devices and asks them for a generator as a plain QPaintDevice. It passes the same size, view box and escaped title and description as now, and keeps painting with its own QPainter and PainterSurface. I keep the comment about escaping, because the generator still writes both strings verbatim.

Keeping preparePicturePrinter with a QPrinter parameter would leave the print-support header in this file, so that function goes away. What it did is split in two. The page layout becomes a public picturePageLayout(), which PDF export also uses, so printed and PDF pages keep the same paper and 15 mm margins. The module's print routine takes that layout and the title from the caller. Whether it still sets the "Gamutrix Lite" creator on the printer needs a look when I write the module. printPicture widens to QPagedPaintDevice&. QPrinter derives from it, so callers that pass a real printer still compile.

Edge cases: only the svg branch of exportPicture loads the module. If loading fails, it sets strError from the shared missing-module text and returns false before anything is written to the path. PNG, JPEG and PDF never touch the module, so they keep working when it is absent. Loading happens on each SVG export, which is acceptable, but the loader should probably avoid repeated dlopen work. In the main window, print and preview share one printWithDialog(bool) that loads the devices first and warns with "MsgPrintFailed" if they are missing. Its callback returns printPicture's error string so that the module can report it. That fixes the old preview path, where the error was captured by reference inside a signal handler.

Other changes follow from this. FormGamutrix drops QPrintDialog, QPrintPreviewDialog and QPrinter and gains the printWithDialog declaration. The PDF test that called preparePicturePrinter now calls printer.setPageLayout(picturePageLayout()) directly. The sound loader comments point to ModuleLoader.h instead of repeating the search order. The build needs a new module target linking print support and SVG, plus the from-bindir, installed and build-tree path definitions for it. Those still need writing.

Tests should pin down three things. An exported SVG still carries the escaped title and description, the scaled size and the view box. The printed PDF still has one page on the locale's paper. With no output module found, SVG export fails with the missing-module message and leaves no file, while PNG and PDF export still succeed.